The Qt launcher editor dialog places its program list and its five buttons by hand. It keeps its own list of control names and its own binding calls. The Win32 window has a separate name-to-model lookup for the same controls. Both front ends should take this dialog's controls from a single shared mapping, so that adding or renaming a control means editing one place. The behaviour of the dialog should stay the same.

Right now LauncherEditorDialog places lstPrograms with place<QListView> and binds it with bindProgramList. It then walks a hand-written array of name/ButtonModel pairs: cmdAdd, cmdRemove, cmdRun, cmdSave and cmdCancel. For each one it places a QPushButton under "frmLauncher", turns off autoDefault and calls bindButton. The Win32 LauncherEditorWindow does the same name-to-model job through its private editorModel function. That duplication is what I want to remove. The shared control-model file under app/ already has modelOf for MainForm, so I am giving it a modelOf(LauncherEditor&, name) overload. Win32 will call that. On the Qt side, the dialog hands the generic builder a lambda that forwards to modelOf. The builder then creates and binds every control in the "frmLauncher" layout, the same way MainWindow now builds its own controls. That is better than keeping a third local table.

One behaviour has to survive. No button in this dialog may be the default, because Enter should act on whichever control has the keyboard. The builder does not know that rule. So after building, I find every QPushButton child and set autoDefault to false, and I note why in a comment. The builder has to produce a QListView for lstPrograms that gets the same program-list binding as before. I need to check that the builder's dispatch does this. A test should build the dialog from a LauncherEditor and check three things. All six controls must exist and be bound to their models. No button may have autoDefault set. The Win32 lookup must still resolve the same six names, and return nothing for any unknown name.